Deleting a document from the document tree takes every document below it, even those other users wrote. Today only the top document's writer is checked, so someone can wipe out another user's sub-documents and their stored files by deleting their own parent. The administrator is also refused only when the document itself is foreign. Deleting should succeed only when the user wrote the document and everything beneath it, including levels the tree has not loaded. Otherwise they should get the usual "只能删除本人创建的文档" refusal and nothing should change. Names should be compared exactly, including letter case.

Right now `Cascades::DeleteArticle` runs `kSelectOwnArticle`, which looks up only the top document's row with a matching `username`. If that row is found, it runs the delete statements over the whole `subtree(kArticles, articleId)`. So the only question asked is who wrote the top document. 张三's 周报 (AR1) holds 李四's 附录 (AR2), and when 张三 deletes 周报, 附录 goes with it, along with the stored files and reader rows hanging off it. The function returns void, so callers cannot tell a refusal from a success. The UI side tries to make up for this in `MayChangeOwned`, which has an `OwnedRecord::Document` case that looks up the single document's `username` and keeps the administrator from bypassing the check for documents. That is still a one-row check and cannot see the subtree.

The fix is to ask about the whole subtree at once. I compute the subtree id list first. Then one scalar query checks two things: the document exists, and no row in that list has a null `username` or one that differs from the current user under `Collate Binary`. Only then do I run the same delete statements over that same list. Using one list for both the check and the delete means they can never disagree about which rows are involved. `DeleteArticle` returns `bool` and is marked `[[nodiscard]]`, so every caller has to deal with a refusal.

I also considered narrowing the delete so it skips rows owned by other users. That would orphan their documents under a deleted parent, which is worse than refusing, so the whole command is refused instead. The administrator gets no exception here either. Deleting his own 根文档 would take 张三's 子文档 with it. Because the subtree check now covers documents completely, the `Document` case in `ownerLookup` and the special handling in `MayChangeOwned` are redundant. `MayChangeOwned` can go back to letting the administrator through for everything else. The document delete path in the UI should probably rely on the return value to show the refusal message with the error icon and stop the command. I still need to check that caller.

There are several edge cases to cover. A missing id must return false rather than trivially pass the "nobody else" test. A null `username` counts as someone else's. Case matters: 'Tesmora' is not 'tesmora', which matches how the other owner checks compare names. Ids and names that contain quotes must go through `sqlText` and be matched literally. The subtree walk must reach levels the tree widget has not expanded, because the database query does not care what is loaded. With several selected nodes, the last selected is handled first, and the first refusal ends the command. Anything already deleted stays deleted, and nothing after the refusal is touched.

In the cascade tests I need to show that 李四 cannot delete 周报 and 张三 cannot either while 附录 is 李四's. The same holds for 张三's 文档甲, whose id contains quotes and which has 李四's 批注 three levels down. Deleting 小节 alone is refused, a missing id is refused, and tesmora's 根文档 holding 'Tesmora''s 子文档 is refused. After every refusal the article, docx and reader tables must be unchanged. Once ownership is made uniform, both deletes must succeed.

In the node-delete UI tests, the existing whole-delete case needs AR2 reassigned to 张三 so it still passes. The parametrized refusal cases gain three scenarios. The administrator's own top document with a foreign child is refused. A deep chain is refused where the offending nodes are asserted not to be loaded. Selecting AR4 then AR1 must leave AR4 in place, because AR1 goes first and is refused. Instead of counting docx rows for AR1, I compare a snapshot of every row, minus only the expected article deletions, so stored files are proven intact.